When a save fails, the update error dialog lists every field of the record under "New Value". For a changed record, most of those fields were never touched on this workstation, and "Repetir" leaves them as the database holds them. The dialog therefore implies they will be written. For changed records it should list only the fields this workstation actually changed. New and deleted records keep the full list.

Right now UpdateErrorDialog::fill sets the table's row count to dataset.fieldCount() and fills one row per field, in dataset order. The first column is the field's value, or an empty QVariant when the kind is Deleted. A changed record writes only the fields whose value differs from what was read. For an UpdateKind::Modified error, then, the table lists many fields that are not being written, and it shows their current value as if it were new. The customer save path now avoids writing untouched customers and compares value() against oldValue() with kv::db::sameValue. I want the dialog to use that same test, so that what it calls changed matches what actually gets written.

I will first collect the indices to show: all of them unless the kind is Modified, and in that case only fields where sameValue(value, oldValue) is false. I size the table from that list and map each table row back to its dataset index. This has to go through the index list. Using the row number directly would read the wrong field once anything is skipped. The edge case is a Modified record where nothing differs, which gives an empty table. Tests should check that a Modified record shows only its changed fields, in order and with the correct values. They should also check that Inserted and Deleted records still list every field.